The resource compiler gives every dialog control WS_CHILD and WS_VISIBLE, and a script has no way to take either away. Some pages need controls that start hidden. One example is the statistics page's job-tracking box and totals, which only a printer family should show. Today such a control would have to be hidden from code after the dialog is created. I want a control's style in a .wrc script to be able to drop a named style, such as WS_VISIBLE, so the hidden state lives in the resource. The other styles and every existing script should stay exactly as they are.

Right now `expression()` reads names and numbers separated by "|" and joins them with " | ". The control parser then pastes the result after a fixed "WS_CHILD | WS_VISIBLE | " prefix when it builds the static_cast<DWORD> in the item table. Because that prefix is added outside the expression, nothing written in the script can remove it. The expression can only add bits.

I'll add a "NOT name" term to the grammar. It clears the named bits from everything to its left, producing "((left) & ~(name))". For that to work on the defaults, those defaults have to be part of what the expression starts from. So `expression()` gets an optional starting string, and the control parser passes "WS_CHILD | WS_VISIBLE" as that start instead of hard-coding the prefix in the output. A plain name is appended with " | " only when something is already there, so the output for existing scripts is the same bit pattern as before. The ex-style expression and the dialog-level style calls pass no start, so they behave as they do now. I prefer NOT to a separate per-control "hidden" flag because it is general and follows the familiar rc idiom. Keeping the check on the C++ side also fits: the compiler still only checks the shape of the tokens and leaves the meaning to the C++ compiler.

There are a few edge cases. A NOT as the very first term, with no start string, should apply to 0, so I substitute "0" when the accumulated text is empty. NOT only affects what comes before it, so "NOT WS_VISIBLE | WS_VISIBLE" would put the bit back. That is left to right, as documented. The word after NOT still has to be a name or number, or the parse fails. The header comment needs a note about the new form.

For tests, the resource round-trip fixture should gain a fifth control that uses "NOT WS_VISIBLE". The test should check that its style reads back as exactly WS_CHILD | BS_AUTOCHECKBOX | WS_TABSTOP, meaning only WS_VISIBLE was dropped. The statistics page's job-tracking controls can then be marked hidden in their .wrc, with a test confirming they exist but are not visible.